Most of the DirectDraw wrapper functions repeat the same three lines: ask the hook, then either return the hook's answer or make the real COM call. Every new wrapper copies this by hand. It is easy to pass the wrong call id, flags or size values, or to forget the fallback, and the repetition hides the few lines in each wrapper that actually differ. I want the simple wrappers reduced to a single statement each. Behaviour must stay exactly the same: the same hook arguments, the same fallback call, and the same returned HRESULT.

Today each simple wrapper declares a local `bool done` and calls `AskOut` with a call id, the object, flags, an optional out pointer and up to four integers. It then returns `done ? hr : <real method>`. The wrappers that follow this exact shape include DDInitialize, DDSetCooperativeLevel, DDSetDisplayMode, DDFlip, DDBltFast, DDIsLost, DDRestore, the palette and clipper setters, DDQueryInterface, DDEnumAttachedSurfaces and many more. The only things that vary are the id, the values forwarded to the hook, and the method that runs when the hook declines.

The lines this repeats are short, but they are repeated dozens of times, so a small helper pays off. I plan to add a function template next to `AskOut`. It takes a callable for the real call, followed by the same arguments `AskOut` takes, minus the `done` pointer, with the same zero defaults for the four integers. The template asks the hook and invokes the callable only when the hook did not answer. Each wrapper then passes a lambda that captures by reference, such as `[&] { return s->Flip(nullptr, flags); }`. Reference capture is fine here because the lambda runs, if at all, before the wrapper returns.

I considered a macro, since that would be even terser. A template keeps the arguments type-checked, gives readable errors, and evaluates each argument only once. `std::function` would also work but adds type erasure and possibly an allocation on hot paths like Flip and BltFast for no benefit. A plain template lets the lambda inline.

The ordering has to survive. The hook must be asked first and the real method must run only when `done` is false. The template does exactly that, and constructing the lambda has no side effects. Argument expressions are still evaluated before the hook is asked, as they are now. DDSetColorKey reads `key->dwColorSpaceLowValue` as a hook argument in both forms, so its behaviour with a null key does not change. The wrappers that clear an out pointer first, like DDCreateClipper, DDCreatePalette, DDSurfaceGetDC and DDQueryInterface, keep that assignment before the return. The positional integers must map the same way: DDBltFast sends x and y as width and height, DDSetPaletteEntries sends count as width, and DDSetDisplayMode sends all four. Both DDGetCaps overloads and both DDIsLost/DDRestore overloads become identical one-liners over different interface types, which the template handles naturally.

Wrappers that do more than ask-then-call stay as they are: DDCreateObject, DDGetDisplayMode, DDCreateSurface, DDGetAvailableVidMem, DDBlt, DDLock, DDGetAttachedSurface, DDRelease and DDUnlock. They probably do work after the call or use a different return type, so forcing them through the helper would hurt clarity. Those are worth a quick look, but I am not converting them. `AskOut` itself and the hook interface keep their signatures, so callers elsewhere should need nothing.

A test should install a hook that records what it receives and can choose whether to answer. For a sample of wrappers, including Flip, BltFast, SetColorKey, SetPaletteEntries and SetDisplayMode, it should check that the hook sees the same id, object, flags, out pointer and integers as before. When the hook answers, its HRESULT must come back and the underlying method must not be called, which a mock COM object can confirm. When the hook declines, the mock's method must be called exactly once and its HRESULT returned.